In voice.conf, the `backend` and `latin-backend` values only work when typed exactly in lowercase. Anything else, including "OpenJTalk", a misspelling, or openjtalk given as the Latin back-end, makes readVoiceConfig reject the whole file, and the language loses its voice. The name should match regardless of case. A name that still isn't recognised should fall back to espeak-ng, which speaks every language, with a note in the diagnostic details explaining why.

Today readVoiceConfig looks the value up in kBackends with an exact string comparison. When there is no match, or when `latin-backend` names OpenJTalk, it calls fail() and returns nullopt. That means one hand-edited typo or capitalised name discards the whole voice config. I'll compare with a small case-insensitive helper built on std::equal and std::tolower. Each char gets cast to unsigned char first so bytes with the high bit set don't break tolower. Rather than refusing the file, I'll start the back-end at Backend::Espeak and overwrite it only on a valid match. This also covers openjtalk given as latin-backend, which now falls back to espeak too instead of failing. The note goes out through diag::Say at Detail level and gives the path, the line number, the key and the value, so it needs the diagnostics header.

I'm keeping the fallback silent apart from the detail log because espeak-ng can always speak. Failing gives the user nothing, while the fallback still produces speech. In the VoiceConfig test I'll pin down three things: "OpenJTalk" and "Flite" parse to their back-ends even with spaces around the '=', and "OpenJTlak" loads with Backend::Espeak. Separately, the JapaneseReader header has moved under text/ja, so the test's include path and the include paths in other files need updating too.